Saved regions files store their edge references exactly as they are, so zipped files stay larger than they need to be. Saved files should compress better, and files in the older layout should still load and be saved again in the current one.

The plan is to write each edge reference as its difference from the one before, modulo 2^32. Within a cell, a polygon's edges are mostly consecutive vertices, so the values become long runs of 1 that a zip squeezes well. The reader sums them back in place. Version 1 files keep their raw references, so the loader must tell the two layouts apart. Because the last section now differs, the fuzzer can no longer expect a re-saved old file to match past byte 32. It should instead check that the re-saved bytes load again and dump to the same bytes. The version-one test should write raw references into the old file and confirm it still reads.

This test file needs no behaviour change. The case where a long edge follows a long one along the pole keeps the same ring and the same expected message prefix, which ends "(position 2)". The five-point ring now fits on one line and the expectation is reflowed around it, so I take that reflow to keep the file consistently formatted.